An animated GIF's canvas size is worked out in two places. When the header is read, and again inside the animation reader, which widens the stored size with the GIF canvas. The two can disagree. The size used for the verdict and for decoding should come from one settled place, so checks stay consistent.

Right now readAnimation takes a `stored` size, meaning the header's canvas or the first frame's extent when the header gives none. It then sets result.size to stored.expandedTo(mediacheck::gifCanvas(bytes)). That means the GIF is parsed a second time here, and the canvas rule is split between the caller and this function. Whatever the header read settles could be silently widened again, so the size that shownSize judges might not match the size the caller believes it passed. I want readAnimation to take the canvas as already settled and use it directly as result.size.

The callers of readAnimation then need to pass the final canvas, probably by calling gifCanvas where they read the header and taking the larger of it and the frame extent. Each call site needs a check that it does this, or the frames-larger-than-header case goes wrong. The comment should point to gifCanvas as where the rule lives. A test should pin a GIF whose header canvas is larger than its frames, and one whose header gives no canvas. Both should get the same result.size and verdict as before.